Hiding faces and number plates from a tracks file currently works only for MP4 exports. The AVI export and stills should hide the same regions in every picture they write, so a redacted export can be made in any format.

Today, Mp4ExportWorker::followRedactions does the work for each composed camera. It asks the RedactionPlan for followStartMs and skips the camera when there is no start or the start lies past endMs. It then builds CameraTrackPictures from the camera's frames and decoder, sets the status text and a progress range in seconds, and runs plan.follow with the host's cancel flag. Because all of this lives inside the MP4 worker, the other exporters would have to copy it. So I'll move it into a free function, followRegions, beside CameraTrackPictures and declare it in this header. It needs WorkerHost and RedactionPlan, so the header must include both. The MP4 worker then calls it once per camera, and the other exporters can probably do the same.

A few edge cases matter. The function returns true when there is nothing to follow, so callers move on. It returns false only on cancel. It clears the status text after every camera it follows, including on cancel, which the old loop did not do. The progress range stays (end − start)/1000 + 1. Tests should check that the plate is hidden in the AVI and still outputs, and that each file's note lists what was hidden.